When saving a module fails, the OSError raised does not reliably describe the failure. If the directory path holds bytes that are not valid UTF-8, a UnicodeDecodeError can come out instead of the OSError. When the final write, sync or rename fails, the reported filename is built separately from the path actually being written, so it can differ from it. The error should always be an OSError with the right errno, naming the real file in the same form Python's own os functions use.

Today `raise_os_error` takes a Python handle for the filename, and callers build it in two different ways. When `open` of the temporary file fails, the caller passes `py::str(temporary)`. That decodes strictly as UTF-8, so a non-UTF-8 directory makes the decode throw before any OSError exists. It is also one argument next to a bare `errno`, and C++ leaves argument evaluation order unspecified. Building the string can therefore change `errno` before it is read. For failures after the temporary file is open, `write_atomically` reports a `display_name` that `save_to_file` builds with `join_path(save_path, module_name)`. That path is assembled from Python objects and is not necessarily the `target` string (`directory + "/" + name`) the syscalls actually use.

I want `raise_os_error` to take the raw `std::string` path and turn it into a Python object itself. It will use `PyUnicode_DecodeFSDefaultAndSize`, which applies the filesystem encoding with surrogateescape, so any byte path round-trips the way `os.fsdecode` does. The error code is taken by value before any decoding, and `errno` is set from it just before `PyErr_SetFromErrnoWithFilenameObject`, so decoding cannot disturb it. If decoding itself fails, I propagate that error rather than raise a half-built one. Since the function can then report `target` directly, the `display_name` parameter goes away. `save_to_file` stops passing the joined path, and I should check whether `join_path` still has other callers.

A test should make a save fail, for example in a read-only or missing directory, and assert that it raises OSError with the expected errno. Its `filename` should equal the real path, the temporary one for open failures and the target for rename failures. On POSIX, a directory name with invalid UTF-8 bytes should also give an OSError whose filename round-trips through `os.fsencode`.